The platform tests are verbose and repeat the same scaffolding in several suites. The registry and service tests each include the process headers themselves and hand-roll forking a child, waiting for it and reading its exit code. Other tests capture standard error by hand and check line-numbered diagnostics. Parameterised tables name their rows in ad-hoc ways. I want the shared machine test fixture to offer this once, so each suite stays short and reads as the behaviour it checks. The results and coverage of the tests should stay the same.

The shared fixture, MachineFixture in namespace qz7::platform, currently gives tests a root directory and file-reading helpers, and nothing for processes or diagnostics. The registry and service test files include sys/wait.h and unistd.h and probably fork children to check cross-process visibility. Once those headers and that logic live in the fixture, those files can drop the includes and become much tighter, alongside their other simplifications.

I am adding static helpers to the fixture. StartChild forks and runs a body in the child, and the child ends with _exit(0) when the body returns true and _exit(1) otherwise. I use _exit so the child runs no atexit handlers and does not flush gtest's shared state. WaitChild returns the exit code, or -1 on a negative pid, a waitpid mismatch, or an abnormal end. A failed fork therefore shows up as -1 and not as a hang. Keeping start and wait apart lets a test hold two children at once, and RunInChild is the common case.

StderrOf wraps gtest's internal capture of standard error. ExpectLinesReported looks for "file:N:" with the trailing colon, so line 1 does not match line 12. I check the good lines as well as the bad ones, so over-reporting fails too. kRowName is an inline constexpr lambda that names parameterised rows by their name field, and inline avoids ODR trouble across test files. The suites that call these helpers still need a look. The real check is that they compile against the helpers and pass unchanged.